Several source files each define their own private helper for "ASCII letter or digit" or "ASCII letter, digit or underscore". They have slightly different signatures and names. We want one shared definition of each test, so that the character classes stay consistent across the code.

This tokenizer file defines its own file-local `is_ascii_alnum(char32_t)` next to `is_domain_char`. It already imports `is_ascii_digit` and `is_ascii_letter` from `kelpir` through using-declarations. Elsewhere the same test is written again in other forms: one file has an `unsigned char` overload, others spell out letter || digit || '_' inline or as `is_word_byte` or `is_ascii_word_char(char)`. The shared character header already holds `is_ascii_letter` and `is_ascii_digit` as constexpr `char32_t` functions. So I put `is_ascii_alnum` and `is_ascii_word_char` there, beside them, rather than keep choosing one local copy as the canonical one.

In this file I delete the local definition and add `using kelpir::is_ascii_alnum;` with the other using-declarations. `is_domain_char` then calls the shared version, and its behaviour does not change. The callers that pass `char` widen it to `char32_t`. That is probably harmless for the ASCII range checks, but a negative `char` should still be checked so it cannot land in a range. I also need to make sure no local overload is left behind to clash with the using-declaration. A test should pin down that digits, both letter cases and '-' count as domain characters, and that '_' and non-ASCII letters do not.